A recorded document's object table fills up one entry early. The select record can carry index 32767, but today a document refuses further pens, brushes or fonts after index 32766, so it holds only 32767 objects. The table should take the full 32768 entries the format allows. A saved document that uses the top index must load back and play without error.

The ObjectTableLimit test shows the current behaviour. It calls SetPen IxoMaxObjects times, the last pen lands at index 32766, and the reloaded document reports 32767 objects. The limit is probably set one below what a record 4 index can express, or the check on it is off by one. I want TIxoIxoFile::IxoMaxObjects to be 32768, so that the last accepted entry gets index 32767. The next distinct pen must still throw EListError and must write nothing to the stream. I'd rather fix the constant than add special-case handling at the boundary, because the record format sets the real ceiling.

Raising the limit isn't enough on its own terms. The loader's checks and the player's index checks may still use the old bound, so I need to look at both and make sure they accept index 32767. The test should assert that the constant is 32768, that CurrPen ends at 32767, and that ObjectCount is 32768 after a save and reload. It should also play page 1 into a TNullDC without throwing and check the pen that ends up selected. That means pulling in the device-context header.